The HTML renderer for 易语言 (E-language) modules passes source text into the page almost raw. Only "<" and ">" are escaped, so an "&" in code can form an entity, and "&lt;" written in the source shows as "<". Quotes can also end an attribute. Every piece of source text should appear in the page exactly as written.

Today `escaped` replaces only "<" and ">". It is applied to declaration parts inside `declarationParts` and never to code rows. `codeRow` sends the line straight through `blanksToNbsp` and the literal and keyword markers. So "a & b" leaves a bare ampersand, a source "&lt;" renders as "<", and `"` and `'` go through untouched. I am changing `escaped` to handle &, <, >, " and ' itself, with ' becoming "&#39;". I am not using Qt's `toHtmlEscaped`, because it leaves ' alone. Escaping has to happen exactly once, and before entities are introduced: in `finish` before `blanksToNbsp`, or "&nbsp;" would become "&amp;nbsp;".

For declarations, I stop escaping in `declarationParts` and escape each cell where it is filled, after `strip3` takes off the quotes. The comment split still looks for the raw "'", and the comment glyph becomes "&#39;". The tests must pin down "&amp;", "&quot;", and "&#39;" in code rows and comments, including source "&lt;" showing as "&amp;lt;". The CLI expectation also changes to "&#39;".